The layout bar reads and writes layouts.json while the dashboard is being drawn, and the dashboard is drawn under the instance state's lock. Saving or deleting a preset waits on the file's change lock. The first frame's read of the file happens under the same lock. So a host that saves its project can be held up by layouts.json. Preset file work should happen outside that lock, with the same results as today. The shown list should update at once, a failed write should still be reported and logged, and an unwritten change should be retried with the next one.

Today draw_layout_bar does two kinds of file work inside the frame. It fetches the preset list from temporary memory under temp_id(layout_presets_id), and if nothing is kept it calls tonvik_core::config::load_layout_presets. When the user saves or deletes a preset it calls save_preset_change with the shown list and the unsaved changes kept under layout_presets_unsaved_id. It then puts the error in RenderOutput::preset_save_error and stores both lists back. All of this runs while the caller holds the instance state's lock, and save_preset_change waits for the file's change lock. That wait is what a host saving its project can get stuck behind.

I don't want to load the file asynchronously or add a lock of my own. The simpler split follows the existing RenderOutput pattern, where the dashboard already hands edits and the window size to the editor shell. So the dashboard will only read the kept list and hand out the change it wants, as an optional PresetChange in RenderOutput. PresetSave, PresetDelete and the variant move next to RenderOutput and gain equality operators so tests can compare them. preset_save_error goes away. Two functions in the layout bar do the file work. load_layout_presets_once fills the kept list if the context has none, and the shell calls it before it locks the state. commit_preset_change runs after the lock is released. It calls load_layout_presets_once itself, so it never dereferences a missing entry even if the shell skipped the load. Then it runs save_preset_change, stores the updated list, and keeps or removes the unsaved list.

A few edge cases matter. The frame where the change is asked still shows the old list, because the dashboard no longer applies the change itself. From the next frame on, the kept list holds the change whatever the outcome, since save_preset_change updates `shown` in memory. If the list was never loaded, the dashboard shows an empty list rather than reading the file. The naming state is kept in temporary memory exactly as before.

Several other places need updating. The editor shell's carry_out should call commit_preset_change when preset_change is set, and turn its error into the status message and log line that preset_save_error used to give. The test harness should call load_layout_presets_once before render, as the editor will, and count the changes handed out. Tests should show that carry_out writes nothing when nothing is asked. They should show that a PresetSave is written to layouts.json, and that a write the folder's permissions refuse is shown and logged. The refused change should stay in the shown list and be written with the next change.